When I ask `explain` for JSON, the field that covers a byte does not tell me as much as the report's JSON does for the same field. I want each field in explain's JSON to carry the report's facts: its value (a number, a string only for a signature or a text), any "text" or "error", plus its role. An offset should give where it points, what it leads to, and whether that target lies inside the file. An unresolved type should say so. The field should also give its text as printed. Then a tool can use explain's output without a second pass over the report.

Today `explain`, with its JSON switch on, gives a list of documents, one per asked offset, each with "hits" whose entries hold a "field" object. The existing test only looks at that object's "index". As far as I can tell, the object tells a caller where the field sits and little about what it means. The report's JSON field already holds that meaning: the value, its decoded text or error, and for offsets the target. So the two JSON forms disagree about one field, and a consumer would have to cross-reference them.

Rather than build a second, explain-specific shape for a field, I mean to have explain emit the report's JSON field unchanged and then add what explain alone knows. That is the field's role ("signature", "enum", "offset", "typeIndex"), where an offset leads ("block", "elements", "leftOut"), whether its target is in the file, whether a type index stays "unresolved" (a primitive), and the "spelled" text exactly as the text output prints it. Sharing the report's serializer keeps the value rules in one place: a signature's value is the string "NM32", an enumeration's value stays the number with "text" beside it, and a bad enumeration carries "error" instead. The emitting path in explain, and maybe the report's field-to-JSON helper, need a look so both can share that code.

The edge cases decide the shape, so I want each one pinned. When a section is skipped through `SectionSelection::skipSttb`, its offset still has a target, but "leads" must read "leftOut", not "block". When an entry's kind is unknown (entryIndex 9), the enumeration gets an "error" of "9(unknown)", and its offset is not followed at all, so no "target" or "leads" key may appear. A zero-size or null key is not the same as a missing one here.

The far target matters most. If I set offProcDef to 0xFFFF0000 at 0x64B, the target becomes the segment's start, 0x63D, plus that value. This must be added in 64 bits, so "target" has to be a uint64 and must not wrap. Then "targetInFile" is false. I only want that key when the target falls outside the file. In-range offsets leave it out, so the expected objects for the ordinary cases must not have it.

For a primitive type at 0x6ED the value 0x12 reads "long" and "unresolved" is "primitive". The spelled form there is "0x12(long)", which matches the text output. Enumerations spell as "2(STTB)", and offsets as hex. The targets I work out by hand: the STTB section at 0x3BC, and the procedures of the first segment at its start 0x63D. That way the test does not just echo what the code computes.

For the test I write one table of cases. Each case has its bytes, selection, offset, and the full expected field object. For each case I parse explain's JSON, assert that the first document has hits, and compare the whole first field object for equality. Full-object equality is the point: it fails if a key goes missing, if a key shows up that should not (target on an unfollowed offset, targetInFile on an in-range one), or if a value has the wrong JSON type, such as a number written as a string. A SCOPED_TRACE with the case name keeps failures readable.